Building a scan object currently runs the whole scan inside its constructor: volume lookup, statistics reset and the directory walk. Tests and callers cannot set up a scan and decide when it runs. Construction should stay cheap, and the scan should run only when asked, at most once.

Today the DirectorySizeScan constructor reserves items, sets up the collector, calls RecordSearchStart, walks the tree with WalkTree and finishes the collector, all while the object is still being built. ScanBase's constructor likewise loads the mount table, resets the shared statistics and queries the volume. GrowthScan has the same shape. So building a scan means doing the work, and a test such as the changing-tree one cannot build a scan against its own context and then choose when to run it. I will keep the constructors for plain member setup only. The volume work moves to a base-class step, SettleVolume, and a Scan entry point guards with a scanned_ flag so a second call does nothing, then calls a per-scan Gather that holds the old constructor body.

Because Gather is no longer in the constructor, the constructor parameter context is gone there. Every use must go through the stored context_, including the Finish call and the general options. ScanBase also has to keep baseDirectory_ and outputOwner_, since the volume query now runs later. I will probably make Gather virtual in ScanBase, and any other scan classes and callers still need a look so they call Scan() before reading items. The test should build a scan on an owned context, call Scan() on it, and check that the item counts and paths still come out as before.